When a description line is longer than one read, the line reader returns it in chunks. Callers cannot tell whether a chunk starts a new line or continues the previous one, nor whether a line's values ended at a token that was cut. Long lines should parse the same as short ones.

`LecteurLignes::Lire` sets `numero_` from `suivante_` and advances `suivante_` only when the chunk ends in '\n'. So every chunk of a long line shares one `Numero()`, but nothing says whether a chunk is a continuation. A caller probably hands each chunk to `Jetons`, which skips the first word as the kind letter. On a continuation chunk that throws away a real value. Comparing `Numero()` across calls could detect continuations, but every caller would need to keep that state. The reader already knows the answer, so I keep a `coupee_` flag for "the last chunk ended before its line did". Each read copies it into `suite_` before updating it, and `Suite()` exposes it. The NUL truncation runs after the '\n' test, so a NUL never affects the result.

A cut can also land inside a token. `Jetons` needs to report, through `Coupee()`, whether its values stopped at a token `kLongueurMax` long. `Suivant` must set that flag, and callers must join such a token with the start of the next chunk. Both still need doing. Tests should check that the first chunk has `Suite()` false and later chunks true, and that the next line resets it. They should also cover a last line with no newline and a token of exactly `kLongueurMax` characters.